The embedding cache should load a file of any size, not refuse a large one for its size. The save's re-read under the lock should treat the file exactly as the load does, including taking a file whose metadata cannot be read as empty, without a warning.

The header documents that load gives an empty cache when the file's metadata cannot be read, and "reading embedding cache" or "parsing embedding cache json" when it cannot be read or parsed. Save re-reads the file under the lock, but nothing says how. The reading probably sizes a buffer from metadata, which puts a bound on size, and the save's read probably takes its own path instead of the load's. I want one streaming pass that both load and save use, so a file is judged by its text and never by its size. The header comments need to say this for both functions.

Tests should pin four things. First, a sparse file just past 4 GiB is refused by both load and save with "parsing embedding cache json: text after the object", and save leaves the cache dirty, the file unchanged and no temporary behind. Second, symlinks that loop, pass through a regular file, have a name too long, or dangle all load as empty. Third, for those same links, save replaces the link with a regular file without a warning. Fourth, the size test skips when the file system cannot hold such a file.